When a stock-in or stock-out document is saved with no supplier chosen, or with a supplier name that is not in 供货商列表, any unpaid or uncollected amount silently lands on no supplier's debt. The user should be warned and asked to confirm before such a document is saved.

Right now StockDocWindow::save fills the header and calls saveStockIn or saveStockOut directly. The debt change is unsettledPart(due, paid), and it is applied to whichever supplier row matches h.supplier. If the field is empty or mistyped, nothing matches, so the money simply vanishes from the ledger. Most likely the user forgot to pick a supplier. I want a helper that checks whether a supplier exists, presumably by querying 供货商列表 on the name; the header comment says letter case is ignored, which depends on the database's comparison. I also want a question string that says which problem it is (no name or an unknown name) and how much goes unrecorded, worded as "not added to debt" for stock-in and "not deducted from debt" for stock-out.

The window asks only when the unsettled part is non-zero. A fully paid document needs no supplier, so it should not nag. Cancel returns before anything is stored. OK saves under the name as typed. I am not refusing the save outright, because a one-off supplier that is not in the list may be legitimate. The test covers an empty name cancelled and an unknown name confirmed. It pins the question text, the row counts, that the existing supplier's debt is untouched, and that the lines stay in the window after a cancel.